In the README demo-citizens test, the checks on CPF and mobile number are written as single-line ifs with no braces. This is out of step with the project's style, and a later edit could easily attach a statement to the wrong condition. The checks should be braced, with the test's behaviour unchanged.

The test CidadaosDeDemonstracaoExistemComCartaoValido reads each demo citizen's row and compares the confirmation data the README gives. If the README lists a CPF, that CPF must match. If it lists a celular, that must match. If it lists neither, both columns must be empty, and the failure message streams the two values. Each of these checks is an if whose body sits on the same line. The last one also carries a streamed message, which makes the line long and the scope hard to read at a glance. The rest of this batch is cleanup and hardening in other files. Here I only want the body of each if to be explicit.

I am wrapping each body in braces and keeping the three conditions, the EXPECT_EQ and EXPECT_TRUE calls and the streamed message exactly as they are. I am not merging the checks or turning them into else-ifs. "Neither" is a separate case from the other two, and a citizen may have both a CPF and a celular. No new test is needed, since the assertions themselves stay the same.